The loading dialog that unpacks a book on a worker thread passes progress, the bar's maximum, the "Open Errors" box and the completion to the user-interface thread through a hand-built queue with its own lock, condition variable and delivery slot. That is a lot of shared state for something that should be simple, and it is hard to be sure it is right. I want the same behaviour with far less of it. Updates still arrive in the order the worker made them and do nothing once the user has closed the dialog. Closing still waits until the worker has let go of the component.

Today the worker goes through HandOver for each update. It pushes an item onto FHandOvers under FLock and, only when the queue was empty, asks by name for DeliverHandOvers to run queued on the user-interface thread. The completion callback hands over a Finish item, then takes the lock again to clear FWorkerRunning and notify FChanged. FClosing and FBoxAnswered are also guarded by FLock, so that the worker's wait for the error box can end when the box is answered or the dialog closes. WorkerRunning() takes the same lock just to read one flag.

Most of this only rebuilds what Qt already provides. Queued calls to one receiver, posted from one thread, are delivered in the order they were posted. So I can give each kind of update its own function that posts a lambda with Qt::QueuedConnection. The lambda checks FClosing on arrival and drops the update if the dialog is closing. Because every read and write of FClosing then happens on the user-interface thread, it needs no lock. The functor form of invokeMethod also makes the private slot unnecessary. FWorkerRunning becomes a std::atomic<bool>, so WorkerRunning() can read it without a lock. Keeping the queue and dropping only the lock would still leave the hand-rolled wake logic, so it goes completely.

Several edge cases need care. If thread->Start() throws, no completion step will ever come. I record a separate FWorkerStarted flag so that StopWorker waits for FFinishSeen only when a worker really ran. The completion hand-over has to be the worker's very last touch of the dialog and the component, so the order inside it matters. The error box still has to return to the worker once it is dismissed or the dialog is closing, now without a condition variable. I need to check that this cannot deadlock against StopWorker while StopWorker keeps events moving through FWaitLoop. When the maximum arrives, a bar value above it is clamped to the new maximum, and a count of 0 becomes a maximum of 1, so Qt does not draw a busy bar.

The source file changes with this header, and the mutex, condition_variable and deque includes go. Tests should pin down that progress, maximum and completion arrive in order. They should check that closing mid-unpack gives Rejected with no bar updates afterwards, that a failed start leaves a dialog that its close box can still end, and that an empty book shows an empty bar.